Today a run splits into separate video encoder, sound encoder and muxer processes whenever the container allows it. For a cheap video encoder or a short run, those two extra processes cost more than they save. Split only where it actually pays off.

Today the plan decides only from the options: apart whenever output_options has an even count (the container allows it) and the run has both video and sound. The two extra processes, and the streams passing through the muxer, cost about what a few seconds of pictures cost a costly encoder. So splitting only pays when the picture encode is slow (libx264, libx265, libvpx, libvpx-vp9): the run then ends sooner by the whole of the sound's encode. I am declaring ApartPays(options, seconds) in this header beside EncodesApart. It takes the converted seconds, where NaN means unknown and counts as not paying, so a source with no measured length stays on one ffmpeg.

The plan has to ask it twice. First, with an infinite length, it decides from the encoder alone. Then, after the probe, it uses the length the run converts, trims included. That means an apart plan must probe first and not start right away. ScriptInput and SourceInfo also need a duration. Tests should pin down exactly 60 seconds (apart), 59.9 (one ffmpeg), NaN (one ffmpeg), and a cheap codec, which starts at once.